Saving over an existing file is less dependable than it claims. A power cut right after a save can leave the name holding neither the old content nor the new. A signal in the middle of a write leaves a stray temporary file in the folder. Very long file names cannot be saved. A read-only file gets quietly replaced whenever its folder allows it. Relative, chained and dangling symbolic links are not clearly handled. A missing folder gives a vague error. Saving should leave either the old file or the complete new one, never debris, and should respect protections.

Today ReplacementFile writes the bytes to a named temporary file beside the target, and commit() renames it over the target. The object keeps that name in temporary_, and an uncommitted temporary file is removed. The permission bits of an existing target are kept and a symbolic link is followed. The tests cover little of this. One test creates and replaces a file and checks the listing. One follows an absolute link. One checks three failures: a folder as target, a missing parent that is matched only on the word "gone", and an empty file name.

The gaps come from several causes. Without flushing the file before the rename, and the folder after it, a crash can leave the name empty or partly written. The header comment should promise old-or-complete-new after a power cut. A named temporary file is left behind when SIGINT or SIGTERM kills the process before the destructor runs. Its name is longer than the target's, so a target at the 255-byte limit probably cannot be written at all. The rename also needs only write access to the folder. So a file marked 0444 gets replaced even though the user may not write it. That has to become an explicit refusal with "cannot write: Permission denied", leaving the file untouched.

My preferred fix is a temporary file with no name in the target's folder, given a name only at commit. That answers the long-name and leftover problems together, because nothing visible exists until commit. Some file systems do not support unnamed files, so a named fallback stays. For it I add a handler that removes the in-progress file on SIGINT, SIGTERM, SIGHUP or SIGQUIT and then re-raises, so the program still ends as the signal says. That handler is opt-in, and the main program calls it once at start. The class then needs folder_ and named_ in place of temporary_, plus probably a slot that registers the file for the handler. A detail switch to force named files lets the tests run both paths on any machine.

Links need a real resolution step. It must cover relative targets resolved against the link's own folder, chains of links, and dangling links, where the named file is created and the link stays. A loop must fail with "cannot follow the link" rather than spin. When the parent is missing, the error should say "the folder … does not exist" with the full path.

The tests become a suite parameterized on named versus unnamed, labelled Named and Unnamed. CreatesAndReplaces gains a 255-character name and checks that no temporary file is left. The link test runs absolute, relative, chain and dangling cases. It checks that each link still points where it did and that the right file got the content, then checks the loop error and the final listing. The protected-target test needs an ordinary user, since root ignores permission bits. asOrdinaryUser runs the check as nobody in a child process when the tests run as root, else directly, and the named/unnamed setting is set again inside the check. The signal test forks a child and starts a write. The test does this once for each of SIGINT, SIGTERM and SIGHUP, and each child raises its signal. The test then asserts that the child died by that signal, the old content is intact, and the folder lists only out.asc.

The missing-folder assertion moves to the full message. TearDown resets the named switch so other tests are unaffected. I still need to look at other callers of ReplacementFile to see whether any relied on the temporary file's name.